The function that paints the character's head is a single long block. It draws the neck, ears, face, eyes, nose, mouth and moustache, sideburns and the campaign hat in one body, separated only by comments. This makes any single feature hard to find, read or adjust. I would like it split so each facial feature can be worked on alone. The rendered image must stay exactly the same, and the back-to-front painting order has to be obvious from the code, since each part overlaps the one painted before it.

Right now paintHead does everything in sequence on one QPainter. It fills the neck rectangle with a horizontal gradient and loops over both sides for the ears. It builds the broad-jawed face path and lays shading over it inside a save/restore pair, then draws the stern eyes and brows and the two short furrow lines between the brows. Next come the nose with its own gradient, then the frowning mouth and moustache strands, which skip index zero. The grey sideburns follow, and last the hat: brim ellipse with a radial gradient, crown, band and the badge through paintBadge. The section boundaries already exist, but only as comments, so the function reads as one wall of drawing calls.

The trouble is structural, not behavioural. Painting order is the only thing tying these sections together. There is no shared state beyond the painter itself. Each section sets its own pen and brush before drawing, and the face's shading is wrapped in its own save and restore. That makes the comment boundaries natural seams. I can cut at each one and get a free function per feature that takes only the QPainter reference, with nothing to thread through.

I'll make one function per existing section: neck, ears, face, eyes, nose, mouth, sideburns, hat. Where a section comment says something about the look, such as "broad jaw, lit from the upper left" or "wide flat brim, pinched crown", I'll keep it as the comment above the new function. Where the comment was only a label like "Neck." or "Ears.", the function name says the same thing and the comment can go. paintHead then becomes a short list of calls in the same order, with one comment noting that parts are painted back to front and each overlaps the previous. That ordering is the real invariant, and it's the thing most likely to be broken by someone reordering calls later.

I considered grouping features differently, for example folding nose and mouth into one face-details function, or moving the hat out to the caller. Either would change where readers look for things and is a bigger decision than this task needs. Following the existing comments keeps the split predictable. It also leaves the caller of paintHead untouched, so nothing else in the file or project needs to change. I'll still check whether anything else calls into the middle of this drawing, though that seems unlikely.

The edge cases are the state leaks between sections. When one function ends and the next begins, the painter keeps whatever pen and brush were last set. As long as I move code without reordering it, the behaviour is identical. I must keep the save/restore around the face shading inside paintFace so it stays balanced. The moustache loop, the `continue` on index zero and the brow lines after the eye loop must stay where they were. The brow lines belong with the eyes, not the nose. The only things the new functions rely on from outside are helpers already at file scope, such as inkPen, withAlpha, softBlob and paintBadge, and they should still resolve because the new functions sit at the same point in the file.

For verification, the meaningful test is pixel identity. Render the full character, or just paintHead, to a fixed-size QImage before and after the split and compare the bytes; they should match exactly. If there is an existing snapshot or golden image for the character, it should pass unchanged. A reordering mistake would show up as a different overlap, such as the sideburns painted over the hat brim, and an exact image comparison catches that where a visual glance might not.